When several visible captures share an equally long beginning with a path, the lookup takes whichever it meets first. A capture made on the object itself or on one of its ancestors should win such ties instead, because those are the ones that actually apply to the path.

The new tie-break in Engine::best_visible has to decide whether a capture path ends at a part boundary of the looked-up path. It also has to find where the next part of the rest of the path ends. Both need the same "|", "/" or "\" test that this file keeps as a private is_separator in its anonymous namespace. Copying that one-liner would let the two definitions of a separator drift apart. Instead I move it into the header as an inline is_path_separator, next to name_start, whose comment already names those three characters.

Here, parent_parts and name_start then call the shared helper. Their splitting behaviour does not change, since the character set is identical. A test should pin two things. First, parent_parts and name_start still split on all three separators, with empty parts skipped. Second, on an equal shared length, best_visible prefers a capture on the path itself or on an ancestor over a sibling whose name merely shares characters.